When the CSV report writes a card name, deck type or other text that starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads it as a formula. Such texts should open as the plain text they are. Counts and rates must stay numeric.

Today appendText hands every text straight to appendQuoted with UTF-8 encoding. Quoting alone does not help, because a spreadsheet still looks at the first character of a quoted field. A deck type taken from a sub-folder name, or a card name, can start with "=", "+", "-" or "@". A spreadsheet then takes it for a formula, and a leading tab or CR is treated the same way. The fix is to prefix a single "'" when the first character is one of those six. The spreadsheet shows that mark as text. An empty text stays empty.

I do this only in appendText and not in appendQuoted or the number writers. Counts and rates are written separately and must stay numeric, and a negative number starts with "-" too. appendQuoted is probably shared with other outputs that need plain quoting, which I still need to check. A test should pin that "=A1" comes out as the quoted field "'=A1", that an ordinary name and the empty string are unchanged, and that a negative rate stays bare.